The download property page draws its one-pixel frames around the list area and the status panel with a private helper that lives only in this page's source file. Shared UI drawing code for the platform already covers this job, so the page carries a duplicate routine that can drift from how other pages frame their panels. The page should use the shared platform drawing support for these frames. Its visual output must not change: the same rectangles, the same colors, one pixel wide.

Right now the anonymous-namespace helper FrameOnePixel draws four one-pixel strips with FillSolidRect: the top and bottom rows across the full width, and the left and right columns across the full height. The page calls it in two places. One is OnEraseBkgnd, for the list frame in CLR_LIST_FRAME, on a rectangle built from GetPageArea. The other is DrawStatusPanel, when bFull is set, for the panel border in CLR_PANEL_FRAME, just before the panel is deflated by one pixel and filled with CLR_PANEL_IDLE. The helper is generic and has nothing to do with this page. It only duplicates what the platform UI DC helpers are for.

I plan to include platform/ui/dc.h and call FillEdges with the DC by reference, the same rectangle, and the same color passed twice. I assume the two colors are top-left and bottom-right, as in a 3D-style edge. Then I can delete FrameOnePixel. The other way would be to keep the local helper and route it through FillEdges, but that just keeps a pointless layer. I still need to check the exact semantics of FillEdges. It has to draw one-pixel lines exactly on the rectangle's outer edges, inclusive of left and top and ending at right-1 and bottom-1, and cover the corners. Otherwise the DeflateRect(1, 1) fill in DrawStatusPanel would leave a gap or overwrite the border. Its argument order also has to match the dereferenced CDC.

DrawBar and the other helpers stay as they are. To confirm the change, I would render both frames, or compare screenshots of the page before and after, and check that the pixels are identical at the corners and along the bottom edge of the list frame, which extends to a.bottom + 1.